Each connection to the badge server is accepted on the listening thread and then handed to a worker thread through its event queue. Under a burst of short connections, that hand-over and the extra thread hop add latency. A new connection can also wait behind a busy worker while another worker sits idle. Connections should be picked up by whichever worker is free, with no hand-over between threads.

At present TBadgeServer overrides incomingConnection and deals descriptors out round-robin through m_next. TWorkerThread::Accept posts a queued lambda to the worker's host object, which builds a TBadgeConnection from the descriptor. That means a thread hop per connection, and a stalled worker keeps receiving its share. I'd rather let every worker watch the shared listening socket and accept for itself. Each worker gets the descriptor in its constructor and keeps it as m_listeningSocket. It watches the socket with a read notifier and calls accept4 with non-blocking and close-on-exec once per wake-up, so the load spreads across workers. Losing the race to another worker is normal and stays silent. Running out of descriptors (EMFILE/ENFILE) gets a log notice.

QTcpServer still binds, because its address handling and error texts are worth keeping. After listen succeeds the server calls pauseAccepting so the main thread never accepts. Workers can only be created after listen, because they need the descriptor, so the server stores m_workerCount instead of building workers in its constructor. m_host and m_store go away. TBadgeConnection has to take a plain int socket, and it probably needs to send the welcome itself. A test should check that many concurrent connections all get served, and that Stop still closes the open ones.